The "其它资料" item dialog (ReferenceItemDialog) can only be opened against a live ReferenceListWindow. It reads the list name and current item from that window and calls back into it to reload. Because of this it cannot be used, or tested, without that window. The dialog should work from just a list name and a current item, and the list should still refresh after each save.

Right now ReferenceItemDialog takes a ReferenceListWindow& and keeps it as m_source. It takes m_current from source.currentItem(). In save() it asks m_source.listName() for the list and then calls m_source.reload() with either the trimmed new text or the old current item, depending on whether the store reported success. The header forward-declares ReferenceListWindow and the source file includes its header. That binds the dialog to one concrete window type. I want the dependency to point one way only: the window knows about the dialog, and the dialog does not know about the window.

I'll have the constructor take listName and current as QStrings and store the name in m_listName. In place of the direct reload call, save() will emit a signal carrying the same item it passes to reload today. ReferenceListWindow::openDialog will pass m_list and currentItem(), then connect that signal to its own reload before calling exec(). The emit has to happen on every save, including a failed one, so the grid still resets to m_current after a failure. The test that builds dialogs against the window has to change to the new constructor and connect the signal itself. It should still show that a successful add, and then a change from 日本 to 韩国, reach the grid and update currentItem().